When a test run cancels a test case, the results page only shows it as FAILED. Nothing says whether the user aborted, the preparation failed or an internal error occurred, so the operator has to dig through the log. Each cancelled test should state its reason in the description column of the results table and in the HTML report. Results imported without a known reason, and completed tests, should show nothing extra. A second problem: in the report tab, the header cells of each result table ("Testgroup: Bootup", "Teststate: COMPLETED", …) run into one another and should be visibly spaced.

Today the results table model turns each result into rows of id, verdict, error id, severity and description. A cancelled test gets the FAILED verdict and, unless it logged an error, a single row with an empty description. The cause of the cancellation is known while the run control handles the ending status: the log lines already say "prepare aborted (user abort)" and similar. It is simply not kept on the result, so neither the table nor the HTML export can say it.

I want the result to carry a cancel reason that the run control sets when it ends a test. That reason is USER_ABORT, PREPARATION_FAILED, INTERNAL_ERROR or NONE. A single text accessor, CancelText, turns it into "cancelled: user abort" and the like. The accessor returns an empty string unless the state is CANCELLED and the reason is known. The table model and the HTML writer both use it, so the wording lives in one place. The reason is for display only and does not go into the XML. An imported cancelled result therefore comes back with NONE and honestly shows no reason rather than a guessed one. I considered adding it to the stored format, but that would make old files and new files disagree about what a cancelled result contains.

In the table, the cancel text gets its own row ahead of any error rows. It has empty error and severity columns and the text in the description column. A cancelled test that also has errors, such as a preparation failure with a FATAL entry, then shows the reason row followed by its error row. That row should not take a severity colour, since it is not an error entry. So I will check that its ForegroundRole is invalid. HidePassed must keep these rows, which it should because the verdict is FAILED.

For the report tab, the HTML is rendered by a QTextBrowser. The header cells of the conformanceTestResultTable come out with no spacing. That is probably because Qt's rich text does not apply the padding from the CSS class the browser would use. Writing a cellpadding attribute of 6 on the table is something Qt's HTML importer understands, and browsers honour it too, so one attribute fixes both. The golden HTML expectations elsewhere need to include the new attribute. The cancel text also goes into the HTML as a red, full-width row under the title. It appears only when the text is non-empty, so a completed result's HTML still never contains "cancelled".

In this GUI test file I add two tests. The first builds five results: three cancelled with each reason, one cancelled with NONE and one completed whose reason field is set anyway. One of the cancelled results also carries an error. With passed results hidden, I expect exactly five rows. There is a reason row for each known reason, the error row after the preparation-failure row, an empty description for the NONE case, and no row for the completed result. The second test exports a real report into a temporary folder and loads the file into a QTextBrowser. It finds the block containing "Testgroup: Bootup" and takes its table. It asserts a cell padding of at least 4, and checks that cells 1 and 2 of the first row hold the group and state texts. That last check also shows that the header really is separate cells.

This needs includes for the text classes, the report engine and the temp-folder helper. Elsewhere, the run-control reaction table should also pin down the cancel text for each ending status. The test for an empty run probably needs a test case added so that a result row exists at all.